A preset whose name fills all 20 bytes of its field shows up with the last character cut off. Separately, a bank modulator that restates a default, or an earlier record, but with a different transform gets added alongside it instead of replacing it. Full names and the format's replacement rule are wanted.

Today `tsf_preset_entry` holds its name in a 20-byte array. The scanner's `presetName` copies the raw field into 20 bytes and forces `name[19]` to zero. A name that uses all 20 bytes has no terminator in the file, so its last character is lost. I will widen the stored name to 21 bytes and declare a single copy routine here, so the scanner and the loader terminate the field the same way. The place where the loader fills preset entries still needs a look so it uses that routine. Names with an early zero are unaffected, since `strlen` stops there.

Modulator identity is currently checked by two private helpers, `sameModulatorKind` and `sameKind`. Both compare the transform, but the format identifies a modulator by source, destination and amount source only. I will declare one shared predicate here so the loader and the voice code agree. It should also treat the pitch destination and fine tune as the same, because banks restate the wheel modulator on either. Tests should pin down: a 20-character name kept whole, a record that differs only in transform replacing the default, and a fine-tune wheel record replacing the default.